On Linux, raw sector reads of a drive backed by a block device can return stale data. The block device keeps its own page cache, separate from the file system's. When a block once held a folder and that folder is deleted, the block can be rewritten through a file. A later raw read may still return the old folder page instead of what is now on the disk. A verify or viewer check after a clean can then report leftover data that is not really there. Raw reads of a block device should return what is actually on the disk.

Today `CPosixDrives::ReadSectors` looks up the drive's entry and its raw source descriptor, which is opened on first read and kept in `_sources`. It computes `offset = first * sectorSize` and loops `pread` into the caller's buffer until `bytes` have been read. When the source is a block device, those reads go through the block device's page cache. The file system writes through its own mapping, so a page an earlier raw read pulled in can outlive a rewrite done through a file. That is the folder-then-file case: the driver used a block for a folder, the folder is deleted, a file rewrites the block, and the raw read still sees the folder bytes. Once the verify path requires every byte to match the last pass's fill, any stale page counts as residue.

The cleanest fix is to skip that cache entirely. I'll open the same raw source a second time with `O_DIRECT`, and only when `fstat` on the existing descriptor says `S_ISBLK`. The descriptor is cached per letter in a new `_directSources` map. I store -1 for anything that isn't a block device, or that refuses the open, so the check isn't repeated on every read. Reusing the existing descriptor would need `fcntl` to flip `O_DIRECT` on a descriptor shared with the fallback path. A second descriptor keeps the two paths apart. `CloseSources` must close these as well, skipping the -1 entries, and clear the map. The map itself goes in the header next to `_sources`.

`O_DIRECT` brings alignment rules: buffer, offset and length must all be aligned to the logical block size. The caller's buffer and offset aren't aligned in general. So I read through a `posix_memalign`ed window of 1 MiB, aligned to 4096, because 4096 is a multiple of every logical block size a disk has. For each step I round the position down to a 4096 boundary and note the skip. I take as much as fits in the window after the skip, round the span up to whole blocks, and `pread` it, retrying on `EINTR`. Then I copy the wanted slice out. Near the end of a device the read may come back short. That is acceptable as long as it covers skip plus want; otherwise the direct read fails. Any failure, including the allocation, returns false, and the caller falls back to the normal path.

The normal path stays as a fallback, but I want it better than before. Before the buffered `pread` I'll call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the range. The kernel drops only whole pages, so the range has to be widened outward to page boundaries, using the page size from `sysconf`. Dirty pages are never dropped, so nothing pending is lost. This narrows the stale-page problem when `O_DIRECT` is unavailable. It can't close it entirely, because a page that stays dirty or gets repopulated isn't dropped. That is acceptable for a fallback.

Edge cases: a read that ends mid-block at the device's end; a range larger than the window, which takes several iterations with a nonzero skip only on the first; non-block sources such as image files, which never get the direct path. A device that opens with `O_DIRECT` but rejects the read still falls back every time. That is acceptable but slightly wasteful.

A test should pin down that a raw read of a block device returns bytes written through a mounted file system, even after an earlier raw read cached the old content. That probably needs a loop device, so it may belong in an integration test. A simpler unit test can check that reads at unaligned offsets and lengths return the right bytes, including at the device's end. It can also check that a regular-file source still reads correctly through the fallback.